Member and free function names in the kestrel code are a mix of capitalised forms (WriteLog, PlaySfx, DecodeArticle, MakeDownloadSubfolder, UnstuffDots, SaveBadDecode, CsvCheckCrc, JpegCheck and so on) and lower camelCase ones (statusLine, entries, recordFetched, decoderHooks). This is inconsistent with the rest of the codebase and with Qt style, which makes call sites jarring and names hard to guess. All of these should follow the lower camelCase convention. The ambiguous "IvtTest" names should become something that says what they test. Behaviour must not change.

Right now OperationsLog exposes WriteLog, and Context forwards both WriteLog and PlaySfx, the latter to the sound object. DecodePipeline calls these alongside helpers such as DecodeArticle, MakeDownloadSubfolder, UnstuffDots, SaveBadDecode and IvtTest. Meanwhile neighbouring members like statusLine, entries and decoderHooks already use lower camelCase, so the capitalised names are the odd ones out. I'm going to rename them in place: writeLog, playSfx, decodeArticle, makeDownloadSubfolder, unstuffDots, saveBadDecode, csvCheckCrc, csvFindCrcRecord, jpegCheck, jpegCheckBytes. IvtTest and IvtTestBytes become testPicture and testPictureBytes, because they wrap a JPEG check of a picture on disk or in memory. I'm not adding deprecated aliases. Everything is internal to the project, and keeping both spellings around would only drag out the inconsistency.

A pure rename touches every declaration, definition and caller together. That means the OperationsLog header and source, the Context inline forwarders, the sound class's playSfx, the CSV index, the picture test module and the decode pipeline. Anything I miss fails to compile, so the build is the main safety net. Lambdas capturing this, like the hooks.log one, need the same update. I should also grep for any place that names these functions as strings, such as signal/slot text or scripts; there probably are none, but I'll check. The IvtError and IvtNotTested constants stay as they are.

I don't expect any behavioural edge cases. The message text, the carriage-return cut, the 99-entry list cap and the unwritable-file handling all stay exactly as they are. The existing log tests just need to call writeLog, and they should go on pinning down the same outcomes as before.